Importing from Excel is slow with large .xls workbooks. Each workbook is opened and parsed from scratch when the sheet list is built, again for the item information, and again for every sheet when OK copies data. Because a .xls file is parsed whole on every open, one import pays that cost many times over. Each workbook should be read once per import and reused. If a file has changed on disk in the meantime, the import must notice and read it afresh.

Today `ListSheetNames` opens each workbook with `WorkbookReader::open` at the ListSheets stage and keeps nothing. The item information and `copySheets` then open the file again, once for each sheet. For .xlsx that is tolerable. For .xls, opening runs a child that parses the entire file and walks its records for formula results, so the same work repeats for every step and every sheet of the same book. I want the model to hold one reader per file name in a map and hand it out through a single `openBook(file, stage, failure)`. The stage is passed so that a failure is still reported against the step that asked. The reader returns nullptr with `failure` filled when the open fails.

Keying by name alone is not enough. The user could save the workbook between choosing it and pressing OK, and reading the old parse would silently import stale data. So each entry records the file's device, inode, size and modification time in nanoseconds. Before reuse I stat the file again and reopen on any difference, which also catches a file that is replaced while keeping the same size. Reader failures already come out as messages in the language in force, in UTF-8. Routing them through the cp932 `fail` would convert them twice, so I split out a `failShown` that takes UTF-8 and still sets `result_` to 0. Tests should check that one import opens a book only once and that touching the file between steps makes it reopen. They should also check that an open failing at each stage shows that stage's message.